The Python `run` method only accepts `threads` of 1 or 2, and quorvel-batch's `--threads` has the same limit. A machine with many cores cannot give the fast engine more than two of them, and there is no way to say "use every core" without knowing the count. I want `threads` to take any whole number from 1 to a sensible cap, or "auto" to use every core the system offers. The choice should still be kept for later runs, and results must stay bit for bit the same as on one thread. Bad values should raise a clear ValueError naming the allowed range.

Today the `run` binding takes `threads` as an optional int. It raises ValueError unless the value is 1 or 2, then passes it to `CSimulation::setEngineThreads`, which quietly turns anything other than 2 into 1. The batch tool's option parser checks for the strings "1" and "2" in the same way. The limit is hard-coded in three places, so the first job is one shared definition. I'm putting a maximum of 64 and an automatic sentinel of 0 in the model limits header, so the binding, the batch parser and the simulation all read the same numbers.

On the Python side, a plain int can't also hold "auto". I'll use `std::optional<std::variant<int, std::string>>` so pybind11 accepts either an int or a str. Taking any string and parsing digits out of it would let "3" pass as a string, which is odd. With the variant, an int is range-checked against 1 to `kMaxEngineThreads`, and the only string accepted is "auto", which maps to `kAutomaticThreads`. The error message quotes a bad word and prints a bad number bare. I need `count` to be non-null whenever `word` is null so that `std::to_string(*count)` is safe, and the variant guarantees exactly one of them is set. Validation still happens before any state changes, so a bad engine value together with a good threads value leaves the stored thread count alone.

The simulation changes too. `setEngineThreads` now returns a COutcome and refuses values outside the rule rather than coercing them. A new `engineThreadsInUse` turns the automatic setting into `hardware_concurrency`, clamped to 1..64, because that call may return 0. The fast engine path asks for the count in use, while `getEngineThreads` still reports what was stored, so saving or reporting "auto" keeps it automatic on another machine. The binding ignores the returned outcome, since it has already validated the value. The docstring needs to mention 1 to 64, "auto", and that any thread count gives the bits of one thread.

Tests should cover these cases. `threads=0`, `65`, negative values and a string such as "two" each raise ValueError with the message. `threads="auto"` and `threads=64` are accepted and kept for the next run. Runs with 1, several and "auto" threads produce identical atom states bit for bit. The batch `--threads` option needs matching cases, including "auto" and out-of-range strings.